The pass button in the card game's play screen has no way to reach the own-seat pass. Passing can only happen from inside the plays handling, on an empty hint or an expired turn. Players need a working pass button that queues the same pass for their seat.

Today `Plays` keeps `SendPass` private. Inside the class it is probably used by `RunHint` when the follow hint finds nothing that beats the table, and by `AnswerForPlayer` when the turn runs out. Public entry points like `Hint` and `TurnCountdownStep` exist, but there is no public pass. That leaves the pass button, which lives outside this class, unable to ask for one. I make `SendPass` public next to `Hint` and give it a comment listing its three callers. I don't add a separate wrapper for the button. The button, the empty hint and the timeout should all queue exactly the same pass, and a second path could drift apart from the first.

Still to do: wire the button handler in the UI code to call `SendPass`. I also need to check whether `SendPass` guards against being called when it isn't the player's turn, or being clicked twice. A test should confirm that pressing the button queues one pass for the own seat. It should also confirm that this pass is the same one a hint that finds nothing, or an expired countdown, produces.